The port setup dialog accepts any absolute path as a device, including a regular file or a folder, and it marks such a path only as "present" or "absent". Such paths should be shown as not being a serial device and refused. Paths that do not exist yet, such as an unplugged adapter's by-id link, must still be storable. A mapping should count as stored only once the settings file reads back what was written.

Today CheckPath in CPortMappings refuses only paths that are not absolute, that hold control characters, or that are too long. UpdateState in the dialog labels a row with platform::DevicePresent, so a text file is reported as "present" and gets stored. Store also skips the write when the path already equals Stored(name), and after writing it never checks that the file gives the value back. I'll add a static State(path) that calls stat, which follows links so a by-id name is judged by its target. It returns "absent" when stat fails, "present" for a character device, and "not a serial device" for anything else. CheckPath refuses only that last case, so an absent path still passes.

The dialog takes its label from State and widens the label column to fit the longer text. For storing, I'll have both the dialog and the command line's MapPort/UnmapPort use one shared helper that writes or removes the value and then confirms the file on disk gives every mapping back. That way the read-back check the command line already does is not written twice. The test's scratch devices have to become links to /dev/zero so they count as character devices. A test should type a regular file and then a directory into a row, expect the "not a serial device" label and an error box, check that the dialog is rejected, and check that COM2 still resolves to /dev/ttyS1.